The status bar's four drawn panels (interface, controller, connection, acquisition) are identified by bare integers 0–3, and the panel count 4 is repeated as a literal in the drawing code and in the main window test. Name the panels and their count in one place, so adding or reordering a panel cannot leave stale numbers behind.

Today status_panel_look takes an int index and switches on cases 0 to 3, with a default that returns an empty look. StatusBar_net_comDrawPanel bails out when index < 0 || index > 3, checks index == 1 to forget the controller address, and uses index <= 1 to choose the picture panels. The test hard-codes 4 for the number of drawn panels and checks that panelRect(4) stays unpainted. Each of these numbers encodes the same layout separately. I will introduce a StatusPanel enum (Interface, Controller, Connection, Acquisition) and a kStatusPanels count. status_panel_look will take the enum. The draw handler will convert the index once it passes the bounds check, which becomes index >= kStatusPanels. I drop the default case so the compiler can warn about a missing enumerator, with a return {} after the switch.

The bar still has two plain panels after the four drawn ones, and they must stay empty. In build_status_bar I will add a note that the first four setPanels entries correspond to StatusPanel. The test should use kStatusPanels in three places: the expected call count, the loop bound, and the check that the first plain panel (index kStatusPanels) is not painted red.